When encryption fails, the transcript shown to the user garbles UTF-8 paths. For example, a zipcloak error naming a folder under /home/renée comes out as nonsense instead of the real path, because the program reads that line as code page 932. Only the entry names in zipcloak's "encrypting: " lines are code page 932. Every other line, including messages that carry paths, should be shown exactly as written, so users can read what went wrong.

Right now `EncryptStep::readable` returns a line untouched only when it starts with "spawn ". Every other line is decoded from UTF-8 into a QString. If no character is above U+00FF, the line is then probably turned back into bytes and run through the `Cp932Name` converter. A zipcloak message like "zip error: Could not create /home/renée/…" is plain UTF-8. Its "é" decodes to U+00E9, which passes the ≤0xFF check, so the line is wrongly reinterpreted as code page 932. That check cannot tell UTF-8 text made only of Latin-1 characters from byte-for-byte cp932.

I could try to detect the encoding by content, but that is guesswork, and it fails on exactly this overlap. The dependable signal is the line's shape. cp932 names appear only in zipcloak's "encrypting: " entry lines. So I flip the test: anything not starting with "encrypting: " is returned as is, and only entry lines go through the conversion. The existing >0xFF guard stays as a second check on entry lines. The header comment on `readable` and the comment in its body should now say "an entry's name" rather than code page 932 in general.

The test should cover three cases through `readable` with a real `Cp932Name`. First, an entry line whose name is 日本.txt as the bytes 93 FA 96 7B, each byte given as a character and then encoded in UTF-8, which must come out as 日本.txt. Second, a "spawn" line with a UTF-8 path. Third, a zip error message with a UTF-8 path. The last two must come back exactly as they went in.